After a notification mail is sent, the caller cannot tell whether it actually went out. Sending always reports "finished", whether the POP login failed, the SMTP connection was refused, a recipient was rejected, or the message really was handed over. The "done" status is also decided inside the client's after-send event, which fires even for a refused transaction. I want sending to report clearly whether the mail was delivered, so that the send job and its tests can check that only a confirmed upload leads to a notification. "Done" should appear only when the message truly went out.

Right now `SendNotification` returns `DispatchOutcome::Finished` on every path: after a POP connect or login failure, after a refused SMTP connection, after an exception, and after a good send. The only record of success is `delivered_`, which is set inside `AfterSend`. That handler is wired to `OnAfterSend`, and as its own comment says, a refused recipient also lands there. So it guards on `smtpErrors_ == 0`, a counter that `SmtpError` bumps. Success is therefore inferred from whether an error event happened to fire before the after-send event. `AfterSend` also calls `smtp_.Quit()`, and `SendNotification` calls `smtp_.Quit()` again right after `SendMessage`, so the goodbye can run twice.

The fix is to decide delivery where `SendMessage` returns, not in the event. I reduce `OnAfterSend` to resetting the progress bar and drop `AfterSend` entirely. After `Connect`, a set `ErrorFlag` means not delivered. After sending, a false return from `SendMessage` or a set `ErrorFlag` (which the client's error routine raises on a refused transaction) means not delivered too, with a `Quit` to close the session. Only when neither holds do I set `StatusSendDone`, then quit inside its own try/catch, because a failed goodbye after handover changes nothing. The outcome becomes `Delivered` or `NotDelivered`, and the POP failure returns become `NotDelivered` as well.

I could keep the event-driven flag and just return it. But the after-send event cannot tell success from refusal on its own, so it would still depend on error ordering. The counter is also more than I need: `SmtpError` only has to know whether something was already shown to the user. I replace it with a boolean `reported_`, which suppresses the duplicate "connection failed" and exception messages as before. I replace `delivered_` with `afterDelivery_`, which is set just before the final `Quit` so that an error event during the goodbye is only logged and not shown.

To keep the per-send state in one place, I split the work. A thin `SendNotification` resets `reported_` and `afterDelivery_`, runs the body, resets `afterDelivery_` again so a later send starts clean, clears `message_.Text` on every path, and stores the result in `last_`. The body becomes `RunPhase` for the POP and composition part and `SendBySmtp` for the transport. Since `SendBySmtp` no longer sees the profile, the connection-failure log uses `smtp_.Host`. That is probably the configured server, but it still needs a look to make sure it is filled from `profile.SmtpServer` before `Connect`.

Edge cases: a refused connection that already raised an error event must not produce a second message, so that check stays behind `reported_`. An exception thrown mid-send still tries `Quit`, swallows a second failure, and reports only if nothing was reported yet. Both are `NotDelivered`. A transaction refused without any exception must not show "done"; that was the original bug. The header and member declarations need the new outcome values, `last_`, `reported_`, `afterDelivery_`, and the two helpers in place of `AfterSend`, `delivered_` and `smtpErrors_`. The job's mail part needs to expose whether the last send was delivered, and callers that compared against `Finished` need updating.

For tests, the send-outcome fixture should return whether the notification went out. The case that checks only a confirmed upload is logged and announced should assert that this flag equals whether the file was stored, next to the existing log and `TransferOk` checks. Worth pinning too: a refused recipient yields `NotDelivered` without the done status, and a failing `QUIT` after a good send still counts as delivered without an error message.